The about window takes the whole window set just to read its texts and play two sounds. It reaches those sounds through the splash window, which has nothing to do with them. It should depend only on what it uses: the texts, the sound platform and its owner. That untangles the window set and lets the splash window stop carrying sounds.

Right now AboutWindow keeps a WindowSet& and uses it three ways. It parents itself to windows.mainWindow. It reads the shell texts through windows.school.tx(). It plays its shown and closed sounds through windows_.splashWindow->playWindowShown() and playWindowClosed(). Those wrappers only forward to windows_.platform.sounds. So the dialog needs the whole window set, and it pulls in the main window and splash window headers without needing any of their behaviour.

I'll have the constructor take const Texts&, Platform& and a QWidget* owner. The dialog keeps only platform_, and it calls platform_.sounds.play(Sound::oynachiq) and Sound::ciqish directly, the same sounds the wrappers played. In the header, forward declarations of Platform and Texts as structs replace WindowSet. WindowSet now builds the dialog from school.tx(), platform and mainWindow.

Once nothing calls the splash window's sound wrappers, I can drop all of them. The other callers, such as the beep in the load wizards, have to move to w.platform.sounds as well. I still need to grep for any remaining users. The splash window then holds School& and gets its main window through a setter, because the main window is made after it.

A test should pin down that showing the dialog plays oynachiq and closing it plays ciqish.